Scenario tests can fly the helicopter to a tile, but they have no plain way to set it down on a given tile and wait until it counts as landed. When such a test fails, its message also says little about where the helicopter is. Both are wanted so that landing scenarios can be written and their failures read.

Today ScenarioGame has FlyTo and FlyToTile. FlyToTile steers to TileCentreX/TileCentreZ and reports whether the helicopter arrived within `near` and a frame limit. Nothing comes after arrival. For a landing, I need a loop that keeps the helicopter over the tile centre while it descends, so drift does not carry it off the tile. I'll use SteerToward with a tight radius of 2 units, Hold(kCmdDescend), and Frame() on each step. It stops as soon as Heli().state equals kHeliLanded, or when the limit runs out, with 900 frames as the default. It then calls ReleaseAll so no control stays held. It returns whether the helicopter landed, like FlyTo, so callers can assert on the result.

For the failure message, I'll build a short string from HeliRec. It gives the state, cellX/cellY, heightAboveGround, and the height of HeliPosition().y above topHeight, in Units, and goes through snprintf into a fixed 160-byte buffer. Tests should check two things. A landing on flat ground returns true within the limit and leaves the state landed. A landing that cannot happen returns false, and its summary text is useful.